The per-slider table that maps each slider row to the setting it drives spells out its length twice: once in its type and once through the count of entries. If a row is added or dropped, a mismatch could slip by or produce a confusing error. The table's length should follow from its entries, with an explicit check that there is exactly one setting per slider.

Right now settingOfRow is a std::array of pointers to int members of Settings, with sliderCount given in its type. settingOf indexes it by the SliderRow value. Because the size is in the type, a list with one entry too few still compiles. The missing slot becomes a null member pointer, and dereferencing it is undefined. The other tables in the project (sliderTable, sliderUpdateOrder, buttonTable, graphLooks) are moving to a form where the entries set the length and a static_assert checks it against the count. I want this table to follow the same pattern.

For this one I keep std::array and let class template argument deduction work out both the element type and the size. I then assert settingOfRow.size() == sliderCount. I don't switch to a plain C array here, because .size() is usable in a constant expression and the two settingOf overloads can stay as they are. All five initialisers are int Settings::*, so deduction gives the same type as before. The entry order must still match SliderRow: Count, Width, Temperature, Mass, CoefficientC. A test could check that each row reads and writes the expected field.